The comb test helpers define their own stream pair for writing records and reading them back, and the turn tests define their own scripted flower generator. Other tests need the same helpers. Each helper should be defined once and used by every test suite that needs it, so the copies do not drift apart.

In the comb_boards namespace, StreamPair holds one stringbuf opened for in, out and binary. It puts an OStream and an IStream over that buffer. The constructor writes the header, start_reading reads the header back, and bytes returns the buffer contents. The turn fixture has a ScriptedGenerator in the same situation: it cycles through a list of kinds and saves nothing. Both are plain test helpers, and other suites probably want them too. Any new save/load test for the string-set reader and writer, for example, needs a stream pair. Copying the helpers again would let them drift apart.

I am moving both into a shared fixture and including its header here. A using-declaration, `using petalines_fixture::StreamPair`, keeps the name `comb_boards::StreamPair` valid, so the existing comb tests do not change. The shared copy has to behave exactly as this one does: the header is written on construction and read only when start_reading is called. The test build also has to compile and link the new fixture, which still needs checking. The existing round-trip tests, which should pass unchanged, confirm the move.